RasterTarget's colour and depth buffers are stopping being public data members and will be reached through accessor calls instead. This file's depth lookup in centreInView still indexes the old member directly, so it no longer builds against the new interface. It needs to use the new form and behave exactly as before.

centreInView projects a point into the scene. It returns false if x or y falls outside the target or depth is not strictly between 0 and 1. Otherwise it reads the stored depth at the truncated pixel index and checks depth scaled by 16777216 against it. The read indexes scene.depthBuffer as a plain member. Elsewhere in the project, colorBuffer and depthBuffer are becoming member functions, and renderFrame and the geometry, downsample and frame renderer tests are switching to colorBuffer() and depthBuffer(). So this read has to become scene.depthBuffer()[...] too. scene is a const reference, so the accessor probably needs a const overload, and I still need to check that RasterTarget has one.

I am not changing the index maths, the bounds check or the comparison. The only change is how the buffer is reached. A test should confirm that a point in front of the stored depth still counts as in view, one behind it does not, and one outside the frame still returns false.